Code that goes through a pointer array by index while calling out, such as the control walk that runs handlers, has no way to learn that a handler changed the array under it. A handler that removes, inserts, replaces, empties or reorders entries can make the walk skip, repeat or read pointers that no longer belong there. The array also never says when it is destroyed. Such code needs notice before any change that moves, replaces or drops a pointer, while the old contents can still be read. Appends need no notice. Arrays nobody watches should cost almost nothing.

Today the pointer array is a plain block with a count and an allocation size. Empty, Resize, SetAt, InsertAt, Remove and GetData all change or expose the block silently, and the destructor just frees it. A walk that holds an index into the array and calls out to a handler each step cannot tell whether the handler reshaped the array. The header names UIWalkControls as the kind of walk that does this, so that is the caller I have in mind.

I want an observer that is told before the change, not after. A version counter is the obvious alternative: bump it on every change and let the walk compare. But by the time the walk notices, the old contents are gone, and the walk probably wants to snapshot what it had not yet reached. Copying the array before every walk would also work, but it costs a copy on every walk even when nothing changes. So I add an abstract watcher with two callbacks. ArrayChanging receives the array while its contents are still the old ones. ArrayGone is called from the destructor. The list of watchers is intrusive, a next pointer inside each watcher, so registering allocates nothing. An unwatched array pays only the null test in an inline TellChanging.

I hook the mutators at the point just before they write. SetAt and Remove tell only after their range checks pass, so a rejected call tells no one. InsertAt at the end defers to Add, and Add moves nothing, so appends stay silent, as the header promises. A middle insert tells before Grow. If the growth then fails, the watchers were told about a change that did not happen. That is conservative and does no harm. Empty tells, and Resize and copy assignment go through Empty, so they are covered. GetData tells because whoever takes the block may sort it through the raw pointer.

Registration is const, with the list pointer mutable, so a walk over a const array can still watch it. Watchers may come and go in any order, so RemoveWatcher walks the links and unhooks the watcher wherever it sits. It tolerates a watcher that is not in the list and clears the watcher's own link. While the array tells its watchers, each one may drop out (a walk that only needed telling once). The loop therefore reads the next pointer before calling out. In the destructor I detach each watcher's link before calling ArrayGone, so a watcher that later calls RemoveWatcher or lingers holds no stale chain. The copy constructor starts with no watchers, because a watch belongs to one array, not to its contents. Assignment keeps the target's own watchers and tells them through Empty.

Other code has to follow. The control walk still needs a look so it registers and removes a watcher around its loop and reacts to ArrayChanging, probably by taking its snapshot at that moment. Any code that writes through GetData should be checked, since it now triggers a notice.

Tests should pin down several things. SetAt, Remove, a middle InsertAt, Empty, Resize and GetData each tell a watcher once, and the watcher still sees the old contents. Add, an insert at the end, and out-of-range calls tell nobody. A watcher that removes itself inside ArrayChanging does not stop the others from being told. The destructor calls ArrayGone on every watcher. A copy-constructed array starts with no watchers, and removing watchers in any order leaves the list intact.